When the network analyser is unplugged or stops taking triggers during an acquisition, readers still get the last sweep's channels and frequencies after the device time-out passes. This makes a stale sweep look like live data. Once the time-out check finds no sweep is coming, both channels and the frequencies should read as missing (NaN). The sweep count should stay put until a real sweep is read again, and acquisition should resume by itself when the analyser comes back.

`CB_interruption_bode` runs on the GPIB driver's thread when the analyser requests service, and also at the device time-out. Without RQS it calls `p->suivi.Surveiller(ud, Relancer)`, which checks that the analyser still listens and may trigger again. It ignores what that check concludes. The published `mesures` and `indices` therefore keep the last good sweep indefinitely. The existing rule that a trace which did not come whole is NaN only covers a sweep that was actually read. It never covers one that never arrived.

I'll branch on `Surveiller` returning `panne_gpib::Constat::SansMesure` and add a small helper. Under the `traces` guard, it fills both channels and the frequency array with quiet NaN, and it leaves `numero` alone. I won't route this through `Publier`, because that increments the count and a gap isn't a sweep. The callback already holds `verrou`, so I take only the traces guard inside. The header comment needs the same rule spelled out. A test should unplug the analyser after one sweep. It should check that the values are intact within the time-out and NaN past it, that `Numero` stays at 1 over further watch cycles, and that plugging back in resumes sweeps with the correct values.